On the battle result screen, the numbers inside the four panels run past each frame's right border, because the panels are drawn too narrow. The frames should be widened so every panel's numbers sit fully inside its border. The screen should look tidy and the figures should read cleanly.

DrawResultScene draws each of the four panels in kPanels with DrawDialogFrameSmall at 12 tiles wide and 7 rows tall. Those counts match what the layout names. The frame, though, hangs one tile to the left of the point it is given. The panel's numbers end 272 pixels right of that point, so with twelve tiles the right border falls short of where the text ends and the numbers cross it. I could shift the text or the panel origins left instead, but the positions come straight from the layout and the text placement is probably shared with other drawing. Widening the frame by one tile is the smallest fix, and it leaves every other placement where it is.

I'll give the width and height names, 13 tiles and 7 rows, with a comment on why it is one more than the layout's twelve, so nobody "corrects" it back. The row count doesn't change. A golden image of the result screen, if one exists, would need regenerating. It should show the right border clearing the numbers in all four panels.